In the render-timeline dialog, pressing Enter in the frame name field or the frame count field does nothing, so the user has to reach for the mouse to click the render button. Enter should start the render from either field, as it does in GIMP's own dialogs.

In qv_render_timeline_dialog, the dialog is built, the frame count is shown, and the start frame entry is optionally prefilled. Then the geometry is restored and the dialog is shown. Nothing marks a default response, so GTK has nothing for Enter to trigger. The entries also don't forward activation to the dialog. That combination is why Enter is inert. The fix is to set GTK_RESPONSE_OK as the default response on d.dialog and turn on activates-default for both d.frame and d.spin. I'll do it after the prefill and before show_all, so it holds whichever branch ran. The existing response loop probably already treats OK as "render", so nothing else should need to change, but I still need to check that.

d.spin is a spin button. It is a GtkEntry subclass, so the GTK_ENTRY cast is valid. One edge case to check is whether a typed count is committed before the response fires. To test it, open the dialog, type a name, and press Enter. Rendering should start. Then edit the count and press Enter, and the render should use the new count.